Reading a module attribute at call time, such as `io.SEEK_SET` or `io.BytesIO`, goes through a one-off shortcut in the io helpers. That shortcut does a plain dict read that can still run a non-str key's `__eq__`, and it repeats the whole lookup on every call. The core needs one module-attribute read that gives the interpreter's exact answer and is cheap on repeated calls.

Today `IoAttr` takes an exact module, reads `f->state[slot]` straight out of its namespace dict, and otherwise falls back to `core::GetAttr`. Its comment argues this matches the module type's own lookup for BytesIO, SEEK_SET and SEEK_END. That argument covers only those three names, and the dict read can still run Python code if the dict holds a non-str key. Nothing is remembered between calls either. I want the core to own this read, as `ModuleAttr` with a slow path `ModuleAttrSlow`, and to remember it per function the same way `value_memo` does for instance reads.

The fast path matches name, dict and `ma_version_tag` against two `ModuleAttrMemo` slots. I think the version tag is enough to trust an entry that holds no references, because an unchanged dict still holds the same value. On a miss, the slow path takes the shortcut only when three things hold. The module must be exact. `_PyType_Lookup(&PyModule_Type, name)` must find nothing, so names like `__dict__` go the generic way. Every key in the dict must be an exact str, and I walk the table only on a miss. A name the dict lacks, which may reach a module's `__getattr__`, goes to `GetAttr`. A new hit moves slot 0 into slot 1 unless slot 0 holds the same name. `Function` gains the array, and `NewFunction` clears it. Tests should cover a rebound attribute being seen, a non-str key forcing the generic path, a module `__getattr__` serving a missing name, a module subclass, and a name the module type defines.